The simulated evening of till and table traffic sometimes reports false faults. The simulated cashier decides what is on the till screen from its own bookkeeping, not from the screen itself. The screen can change on its own, for example when pending events refresh it or when it follows an order as that order is taken. When that happens, the walk-in and table-opening steps act on the wrong screen and compare the wrong order. The simulation should behave like a cashier who actually looks at the screen, so that any fault it reports is a real one.

Today `tillOpens` checks `activeTableNumber()` and `activeHoldCode` without first letting the till process pending refresh events, so it can see a stale screen. In the `walkIn` step, "still there" is worked out only from `e.tillGuests` and `e.tillTable`, the simulation's memory of which table it opened last. If the screen has moved to some other table that has guests, the cashier does not end it with `selectHold("0")`. The barcode scan then lands on that table. Also, `tillHold()` is read once before `logInsert`, and the before-snapshot is taken only for that hold. If the screen follows the order while taking the scan, the before and after snapshots belong to different holds.

I will call `processEventRefresh()` before either step reads the screen. In `walkIn` I read `activeTableNumber()` once into `shows`. "Still there" then also holds when a non-empty `shows` has guests according to `guestsAt(e, shows) >= 0`. I keep the old bookkeeping condition as an alternative rather than replacing it, so behaviour stays as it was whenever memory and screen agree. Because I cannot know ahead of time where the scan lands, I snapshot every hold it could reach: the current `tillHold()`, "0", and T-5, T-7 and T-9. I read `tillHold()` again after the insert and pass `before[hold]` to `tillDid`. This snapshot list has to match the tables the evening uses. If more tables are added it needs updating, and that is worth checking. A table that has no snapshot would get a default-constructed `Shown` from `before[hold]`.

A test should pin down two things. First, when the screen shows a table with guests that the bookkeeping did not open, a walk-in still starts a fresh sale. Second, when the screen follows the order during a scan, the step compares the snapshots of the hold it ended on and reports no `tillFollowsTable` fault unless the scan really landed on a table.